The CLAP wrapper has no way to run a periodic host timer per instance, so the editor cannot be pumped, and flush requests cannot be raised, on the main thread. An instance needs a timer from the host that is always unregistered when the instance goes away. Otherwise the host may call a timer into a destroyed instance.

Today the host helpers cover logging and looking up host extensions at the moment of use. Nothing asks "clap.timer-support" for a timer. The main-thread object I am building needs a tick that pumps the editor and checks the flush flag. A raw timer id is easy to leak: if the instance is released without calling unregister_timer, the host keeps firing into freed state. So I want an RAII owner. It holds the HostRef and the id, registers through a factory returning an optional (empty when the extension or its register_timer is missing, when registration fails, or when it hands back kInvalidId), and unregisters in the destructor.

The type has to be movable so it can sit in an optional member of MainThread. A moved-from timer's id is set to kInvalidId so it does nothing on destruction. Move assignment first unregisters the current timer. unregister swaps the id out before calling the host, which makes a second call a no-op. It also tolerates a host that lacks unregister_timer. Tests should pin down: no timer without support, exactly one unregister on release, and none after a move.